The top-level help is one long hand-maintained text that mixes the general commands with every `dither` option. A command has no help of its own: `halvex dither --help` and `halvex list --help` don't work, and `halvex help dither` just prints everything. The dither option list is written by hand, separately from the parser, so it can drift and name options the parser no longer takes (newer input and output options are missing from it).

Wanted: `halvex help` and `halvex help COMMAND`, plus `COMMAND --help`, each print the right usage. The full `--help` text stays complete, and an unknown command name gives a clear error.

Today `main` treats `help` exactly like `--help` and `-h`: all three print `usageText()`. That text is three pieces joined together: `kUsageBeforeSettings`, the lines built by `numericSettingsUsage()`, and `kUsageAfterSettings`. The two constants hold the whole dither option list, from INPUT and `-o` through `--threshold-map`, written out by hand. `numericSettingsUsage()` walks `numericSettings()` and formats each entry with `setw(22)`. So only the numeric part of the dither help comes from a table. Everything else is a second copy of what the parser accepts, and whoever edits the parser has to remember to update it.

The real cause is that this file owns text that belongs to the commands. Dither is getting a table of `DitherOption` entries that both the parser and `ditherUsage()` read, with the numeric settings placed at a marker inside it. The list command now has `listUsage()`. Each command can then print its own help when it sees `--help`. This file should stop describing their options at all. It keeps only the general part: how to open the window, the command synopses, and the `--gpu` switch. The full usage becomes that general part, then `ditherUsage()`, then `listUsage()`, each separated by a blank line. I could have kept the numeric-settings formatting here and only shrunk the constants, but that would leave two owners of the dither help, which is the problem I'm trying to fix. With the formatting gone, `<iomanip>`, `<sstream>` and the numeric_settings include are no longer needed here.

For `help` itself, `main` stops handling it as an alias and sends the remaining arguments to a new `runHelp`. With no argument, or with `help` again, it prints the whole usage. With `dither` or `list` it prints only that command's usage. Any other name gets the same "unknown command … (see: halvex --help)" message that `main` uses, with exit status 2, which fits a malformed command line. I'm leaving `gpu` out as a help topic, because it is a `list` subcommand, not a command. The synopsis folds `gpu` into the `list` alternatives and adds a line for `help [COMMAND]` that also points to `COMMAND --help`.

Some things move or disappear in this file. The exit-status sentence and the settings-layering note go, because they lived in `kUsageAfterSettings`. If they should survive, they need a home in `ditherUsage()`, and I need to check that the generated dither text includes them. The `--gpu` handling that strips the flag before dispatch stays as it is. Because of that, `halvex --gpu on help dither` still reaches `runHelp` with `dither`. Extra arguments after the topic, as in `halvex help dither extra`, are simply ignored. That seems acceptable for a help command, but I should decide on it deliberately.

The other changes have to land together with this one. The header for dither has to declare `ditherUsage()` and the list header `listUsage()`. `parseDitherArgs` should return early with `help` set when it sees `--help`, and `runDither` then has to print the usage and exit with 0. `runList` already handles `--help`/`-h` and now points its errors at `halvex list --help`.

Tests should cover the following:
- `halvex help` and `halvex --help` print identical output with exit 0.
- `halvex help dither` equals `halvex dither --help`, and `halvex help list` equals `halvex list --help`.
- `halvex help bogus` exits 2 with the unknown-command message on stderr.
- The full usage contains every dither option name from `ditherOptions()` and every numeric setting flag, so the help and the parser cannot drift apart again.